The trend chart lets you look at data but not measure it. You cannot mark two points to read the time between them and the values at each. You cannot see figures such as the span's values for the part of the chart currently in view. You also cannot take just the visible span out as a file.

Clicking on the plot should place measurement markers that stay on their data points while panning and zooming, and Esc should clear them. On request, the chart should show a closable box of figures for the view. The right-click menu should save the visible span as CSV.

Right now `TrendPlot` only navigates. A left press-and-release resets the drag state and does nothing else. A double-click calls `GoLive`, and Esc goes live when the view is held. The context menu offers saving or copying the picture. `Picture()` and `paintEvent` both just call `Render`, plus the hover readout in the paint path. Nothing in the widget holds state about points of interest, so measuring has to be built from scratch.

I keep the markers in a `TrendMarkers` member and make a plain click call `markers_.Click` with the time of the nearest stored sample, `store_.X(store_.Nearest(TimeAt(x)))`. Snapping to a sample time rather than to a pixel makes the markers follow their data while the viewport moves or zooms. It also makes the readout use real measurements. With an empty store there is nothing to snap to, so the click must do nothing.

Drawing goes into a `DrawOverlays` step run after `Render`, in both `paintEvent` and `Picture()`. That way a saved or copied picture shows exactly what is on screen. The figures box is optional via `SetStatsShown`, uses `StatsOfSpan` over `BottomMin`–`BottomMax`, and sits at the plot's top left. The marker reading box stacks below it. The box closes through a "×" in its corner. Its hit rectangle is only known once the box is laid out, so `statsClose_` is computed while drawing, which in a const method means it has to be mutable. A left click checks that rectangle first, so closing the box never drops a marker.

Qt's event order causes an awkward case. A double-click arrives as press, release, then the double-click event. The first release would already have set a marker that the user never meant. So before each marker click I snapshot `markersBeforeClick_` and restore it in `mouseDoubleClickEvent` before going live. Esc gets a priority order: if markers exist it clears them (and the snapshot) and stops. Only a second Esc leaves the held view. The tooltip text needs to explain the new click and Esc behaviour.

For CSV export, `SaveVisibleSpan` asks for a path, shows a wait cursor and reports failure in a message box, matching `SavePicture`. The writing sits in a separate `WriteVisibleSpan(path)` so tests can call it directly. A recording viewer's plot will probably want to override it to copy the original file lines instead of reformatting. The base version writes `kCsvHeader`, then formats each point from `PointsOfSpan` with `FormatRecordLine`. It uses no counter, milliseconds on, `spanDecimals_` decimals and the renderer's regional settings. I use `QSaveFile` and commit only if every write succeeded, so a failure never leaves a half-written file where the old one was. I also want the viewer's figures table to follow the plot, so `ViewChanged` and `SetSeriesActive` emit a new `ViewMoved` signal. The header then needs `Markers()`, `Renderer()`, the stats accessors and the signal.

Tests should pin down several things. Two clicks land on the nearest samples, and the reading's `dt` equals the difference of their times. After a drag and a zoom, marker A still reports the same point. The picture has a mostly dark column at `MapX` of that point. A double-click goes live without touching the markers. The first Esc clears the markers but keeps the held view, and the second Esc goes live. For the menu, the exported span should read back as the same points.